Preparing a remote calculation is slow for large models. The model file is written out in full, and only later, at upload time, is it read back and gzip-compressed into the multipart body. On a big model that is a second full pass over the file, and it is spent while the user waits. Compression should happen while the model is still being written, and the upload should reuse that result. When no pre-made compressed copy is available, the upload must fall back to compressing as it does today. The preparing progress must still end at the model file's size.

Today build_multipart_body writes the form fields and then each file part into a fresh body file through a local BodyWriter. BodyWriter wraps a Descriptor that closes on scope exit, and it checks every write and the final close. For an entry with gzip set, it opens a SourceReader on the entry's file, which counts bytes into the preparing reporter, and hands it to write_gzip_file_part. That produces one gzip member, compressed in blocks across gzip_workers_for_this_machine(). So the model file is always compressed at upload time, after it has been written and after the rest of the request preparation has finished.

The preparation side is gaining a way to compress the model text while model.Write produces it, with the result held as a separate temporary file. Client will carry that file as model_gzip_member_ and pass it along, so upload_file needs an optional trailing gzip_member parameter that defaults to null. That keeps existing callers, and the initial-solution upload, unchanged. MultipartFileEntry gets a matching gzip_member field, and upload_file fills it when it builds the single entry.

In the body builder I want a small helper, copy_gzip_member. When the entry wants gzip and has a member that exists on disk, it copies the member's bytes verbatim after the part header and returns true, and the loop continues to the next entry. Otherwise it returns false and the existing compress-while-building path runs. I am not merging the two paths into one reader. A gzip member is already a complete stream, so copying it raw through write_raw_file_part is exactly what the in-flight compressor would have emitted as a part. The part name still gets ".gz" appended before the header is written, so the header is identical either way.

Progress needs care. The preparing reporter's total comes from the size of the uncompressed model file. If I let the member's SourceReader report, the count would stop at the compressed size. So the member is read with a throwaway counter and a null reporter, and afterwards count is advanced by get_file_size of the entry's own file and reported once. The bar jumps rather than creeps, which is acceptable because a raw copy is quick. The "missing on disk" check matters because the compressing side may give back a file object even when it could not complete the member. In that case, falling back to compressing from the source keeps the upload correct.

Since the checked-write logic is useful elsewhere, I am replacing BodyWriter and Descriptor with the shared OutputFile, constructed with the path and the description "the upload body". The part writers take an OutputFile& instead. I still need to confirm that OutputFile creates exclusively with mode 0600 and O_CLOEXEC, retries on EINTR, and fails on a short write or a bad close in the same way. The declared contract about failing on any write or close error, and message 366 for an unopenable source, must still hold. That includes the case where the member itself cannot be opened by SourceReader; that probably fails with 366 naming the member's path.

Tests should cover several cases. A body built from a pre-made member must decompress to the same content as the model file. A member pointer whose file has been deleted must fall back and still produce a valid gzip part. No member at all must behave as before. The preparing reporter must end exactly at the model file's size in every path. The body must also stay a well-formed multipart document with the same part name.